The Message-PRO crypto engine does not yet provide its own versions of a group of operations that hosts rely on. These are: putting a peer's, its own or a CA certificate into the caches straight from a buffer; deleting its own key; and the export objects a host reads through ExportObject. The exports cover certificates, transfers, new-key requests, various flags, the device list, decrypted data, UIDs, token and key-device info, the key path and key generation parameters. Asking for the token ID or whether a signing algorithm suits a correspondent is also missing. Hosts need this engine to answer these calls the way the other engines do.

Right now TMPro2xCryptoEngine overrides the file-transfer hooks, such as TransPrivateKeyFromFileToTM and TransSignatureFromFileToTM, which simply return 0. It has nothing for the buffer imports, DeleteSelfKey, the Export* family, CheckSignAlgCompatible or GetTokenID. Those calls therefore probably fall through to whatever TCryptoEngine does by default. For a host, that means this engine can't load certificates from memory, report its UID or token, or hand back decrypted data and key information. I'll declare all of them as overrides in the class, next to the existing ones. I'll keep the bodies in a separate source file, ce_mp2x_objects.cpp, because the header is already long and these calls form a coherent group of "objects".

Each override stays thin. It validates the caller's buffer, gets the TMProDLL context through GetCryptoAPI inside Op, calls one library method, and calls WriteDetailErrors when that method fails. This means TMProDLL needs new members: LoadCACertificate, CheckSelfCertificateLoaded, GetTokenID, GetCheckedUID, GetTokensInfo, GetKeyDeviceInfo, CheckSignAlgCompatible, GetSecKeyPath, DeleteSelfKey, plus a private GetPKeyAlgOIDByUID. The existing ReloadCertificate and LoadSelfCertificate already serve the peer and self imports. Putting the logic in TMProDLL, rather than in the engine, keeps the locking around MesproCache and the library initialisation in one place.

Several edge cases matter. A certificate buffer must be non-null and 1 to 8192 bytes long, otherwise the call returns -101. Flag-type exports write a 4-byte integer. A nil buffer is treated as a size query, and a buffer that is too small is refused; both cases report the size needed. A CA is added to the library and to CertStoreCA only once per serial number. LoadCACertificate returns the result of parsing the certificate, not whether the add succeeded. GetTokenID returns an empty ID and 0 when the key is on disk, meaning there is no token prefix; otherwise it returns the normalised serial. DeleteSelfKey deletes the key file only when the callback, if one is given, confirms with 1, and returns -10 when the file is missing. The device-list export should only apply to the known PKCS11 token path prefixes.

Tests should check the following. Out-of-range certificate buffers return -101 without touching the library. The nil and short buffer behaviour of the flag exports reports 4. Loading the same CA twice hands it to the library only once. GetTokenID is empty and returns 0 for a disk key. DeleteSelfKey returns -10 when no key file exists, and does not delete when the callback declines.